The port-mapping log channel number (3) is declared on its own in the port-mapping header. Every other engine log channel sits in the shared channel list, whose numbers are fixed. Channel 3 should be listed and named alongside them, so it is one list that readers and maintainers check and the number cannot be reused by accident.

At present the port-mapping header defines kPortMappingLogChannel as an inline constexpr int32_t equal to 3. The package controller's port-mapping notice handler, the port mapper, and the forward engine's lease-renewal and stop paths pass it to EngineLogWrite and EngineLogFormat. The shared enum in the log channels header already holds TASK_STATE 2, FRONT_END 7, INVALID_IP 13, CLOCK 22, and its comment says those numbers never change. Channel 3 is missing from that list. So anyone choosing a new channel number by reading the enum could pick 3 and collide with it.

My plan is to add LOG_CHANNEL_PORT_MAPPING = 3 to that enum, in numeric order between 2 and 7. I'll drop the local constant and have the port-mapping header include the log channels header, so files that include it still see the name. Every call site then switches to the new name. I'm not keeping a kPortMappingLogChannel alias, because that would bring back a second definition of the same number. The value must stay 3 so existing logs still sort onto the same channel. Any remaining users of the old name still need a grep. A test could check that LOG_CHANNEL_PORT_MAPPING equals 3 and that the NAT-found and uPnP success and failure messages land on channel 3.